The client test files each carry their own private copies of the same small helpers: building a fixed test date-time, turning a number into a fake window handle, collecting the texts of the modal messages raised. Several also use the same generic entry-point name. The copies have already drifted in signature and naming, so a fix to one does not reach the others and readers cannot tell which version a test relies on. The playback engine tests should use the project's shared test helpers, with clear, non-colliding names, and every assertion should keep checking exactly what it checks today.

Today the playback engine test opens its anonymous namespace with three helpers. `at(h, m, s)` builds a QDateTime on 2026-05-04. A free `wnd(quintptr)` casts a number to a `void *` window handle, although the test class also declares its own private static `wnd`. `messages()` walks `ModalSeam::requests()` and collects each request's `text`. Other test files define their own `at` and `messages` as well, in different shapes: one takes an optional QDate, another parses a "yyyy-MM-dd hh:mm:ss" string. The duplication is the problem. These helpers are really one set of fixtures that got copied and then changed in each file.

My plan is to include the shared `helper_common.h` and delete the local copies, the same way the sibling test files are being moved over. The modal message collector has the generic name `messages()`. In the shared header it becomes `modalTexts()`, and I will update the callers. Those are the "under process" check in the download-conflict test and the "Tip.No Record" check in the no-record test. The free `wnd` can go as well. The class-level static `wnd` stays and still serves the slots, so the handles passed to `play` and `info` do not change.

The local `names(rec, wanted)` helper does not move to the shared header, because it is specific to SignalRecorder filtering here. Its name is too generic, though. It is probably the kind of identifier that will collide with, or be confused with, something pulled in from the shared header. I will rename it `signalNames` and update its call sites: the loop that checks "playBackFiled"/"playBackClosed" ordering, the final ordering check that includes "clearTimes", and the failed-open test with result -113. The expected lists in those comparisons stay exactly as they are.

The entry point is `static int testMain`, registered through `CLIENT_TEST_REGISTER`. The download queue test uses the same name. Being static, they probably do not clash at link time. Still, whatever the macro produces from the name is easier to trace when the name is unique, so I will call it `runPlaybackEngineTests`. Its body, which creates the QApplication and runs the tests while accumulating `status`, stays as it is.

The behaviour that must not change is in the shared helpers. The integer form of `at` has to give the same day, 2026-05-04, with seconds defaulting to 0. Otherwise every playback range here (8:00–8:30, the 6:35–6:55 empty range, and others) would shift against the scripted recordings. `modalTexts()` has to return the request texts in request order, as `messages()` did, because the comparisons are against exact QStringLists. The other files need the string-parsing `at` and the date-taking form, so the shared header has to serve all of those call shapes without ambiguity. I still need to check that the overloads resolve cleanly here, where calls pass two or three ints.

No new test is needed. The existing assertions are the specification. The "Tip.Camera playback or download is under process" and "Tip.No Record" message checks, the signal-order checks, and the `clearTimes` argument of 1 should all pass unchanged after the switch to shared helpers. If any of them fails, the shared helper differs from the local copy it replaced, and the helper should be fixed rather than the expectation.